The MP3 Options page only lets you pick a constant bit rate. You cannot ask the encoder for a variable bit rate at a chosen quality level, and you cannot ask for gapless output with exact track length. Both should be settable on the page. Quality should replace the bit rate while it is on. Gapless should be saved even when the page is in automatic mode, so albums play back without gaps.

Today COptMp3Page's header declares the preset list, tag and sound sections, the ID3 version radios and two links, and nothing else. CopyOut writes bit rate, sample rate and channel mode only in custom mode. The settings already have mp3VBR, mp3VBRQuality and mp3Gapless, but nothing on the page edits them. The OGG page is getting a quality row under the channels that takes the bit rate out of use. I'll reuse that QualityRow here with levels V0 to V9 and put a gapless checkbox into the same row. I'll declare both as members and expose Vbr() and Gapless() for tests.

The quality settings belong to custom encoding, so they're written inside the custom branch. Gapless is written outside that branch so it holds in Auto too. I need an UpdateBitRateEnabled helper that disables the bit rate while VBR is on. The preset list probably re-enables the bit rate on its own when the preset changes, so I'll connect after its handler and re-apply the state. I'll also call the helper at the end of Initialise. Tests should pin down three things: VBR level 7 with gapless saves MP3VBR=1, MP3VBRQuality=7 and MP3Gapless=1; ticking the box disables the bit rate combo; and gapless alone is saved under Auto.